When I open the polar-rod cylinder dial (type 'z' with cylinder kind 2), the default placement treats it like the other dials. It puts the foot low on the sheet in the north and at mid-height near the equator. But this dial's face hangs below its foot at every latitude, so the default layout pushes the drawing off the page. The default should put the foot near the top in both hemispheres.

Today standardPlatzierung has a special branch only for 'v'. Every other type falls through to the latitude rule. That rule sets FusspunktY to half the height when |Breite| ≤ 30, and to three quarters otherwise. LegendeY is h/25. For the polar-rod cylinder this is wrong, because its plot also puts the origin high on the sheet and the face runs downward from the foot. I'll add a branch for UhrTyp 'z' with Schalter.ZylinderArt == 2 that ignores latitude. It sets FusspunktY to h/4 and keeps LegendeY at h/25. I'm keying on ZylinderArt and not on 'z' alone because other cylinder kinds probably still need the latitude rule, and they keep it.

The test table uses char keys, so I'll add a pseudo-type 'Z'. It maps to 'z' with ZylinderArt 2, and every other row gets ZylinderArt 0. The test should pin identical expectations at 47.25 and −33.9. The expected FusspunktY, 150, is a quarter of the sheet height used in the test.